The item list view lacks tests for several of its edge behaviours. Nothing yet checks what happens when only goods are listed, or when nothing is known at all. Page counts at a page boundary are unchecked, and so is the slot an item records when it stands on two slots. Regressions in paging or slot lookup would go unnoticed, so these cases should be pinned.

The existing ItemListTest cases cover opening and closing the list and drawing rows, but they skip the view builder's corner cases. With ItemListView.kind set to 1, BuildItemListView should keep only goods, so of the known items 0, 3, 64 and 100 only 0 and 3 remain. BuildItemListViewMaterialsFirst should ignore the kind entirely and give 0, 64, 3, 100. I want both results asserted through ViewIds() in one test, since the contrast between the two builders is the point.

For paging, ResetItemListView with nothing known should leave count and lastPage at 0 instead of going negative. The last page looks like (count - 1) / 16, so knowing the first 33 items should give lastPage 2 and knowing 32 should give 1. That is exactly the boundary where an off-by-one would show. In a separate test, item 3 sits on slots 6 and 2 with slot 6 set first. slotOfItem[3] should then read 2, so a later write must not overwrite an earlier one with a higher slot. An item on no slot, here 4, should read 255. These tests need only the existing helpers KnowOnly, KnowFirst, SetSlotItem and ViewIds, with no new fixture code.